The code that enumerates and opens Windows processes sits under a "target" directory and namespace. That name is overloaded, since "target" also means the memory of the process being inspected. Generic helpers are mixed in with it too: the message port, hex text formatting and path tails. We want the process-facing code under a clearly named "process" home, and the process-independent helpers in a shared base area, so each layer's purpose is obvious. The CLI commands, including `processes`, must keep working exactly as they do today.

The `processes` command parses target options, opens the platform, and enumerates processes with Process32_Enum into a FileErrorLog whose path comes from ProgramLogPath(RunningExecutablePath()). It then prints one "pid\tname" line per ProcessEntry. Every one of those names is qualified with `target::` and comes from headers under "target/". The code is reorganising: enumeration, error logging, target options and the session move to a "process" namespace and directory. Generic pieces such as StreamMessagePort, AppendHex and PathTail go to "base". So this file has to follow the rename or it will not compile.

For this command the work is purely mechanical. It includes enumeration, error_log, target_options and target_session, and all four become "process/..." headers. Each `target::` qualifier becomes `process::`. This file uses no message port, no hex helpers and no module-name helpers, so unlike the modules, describe and list commands it needs no new base includes. I am not adding a namespace alias or leaving forwarding headers under "target/". Doing so would keep the overloaded name alive, and the goal is to retire it, not hide it. The error texts, exit codes (kExitUsage, kExitFailure) and output layout stay byte-for-byte the same.

Other commands need the same treatment. They must pull in base headers for hex and path helpers, and the build files must list the moved sources. I still need to confirm that nothing else refers to the old include paths. A test should pin down that `processes` still rejects a stray argument with kExitUsage, and that it still prints tab-separated id and name lines. It should also check that an enumeration failure still names the log path in the message.